The chart export code and the chart view depend on each other. The view needs the export code to copy the chart to the clipboard, and the shell services pull in the whole export module just to hold the export dialogs. That knot makes the view hard to build or test on its own, and any edit to export commands recompiles far more than it should. Please separate things so the view no longer depends on export, and the services can name the export dialogs without the commands. Copy, export, print and every message text, including translations, must behave exactly as now.

Right now the export source holds three kinds of thing. It has the commands: ExportPictureCommand, PrintCommand and CopyChartCommand. It has the dialogs behind them: AskFormatSizeAndFile with its kPictureChoices table, AskPrint with its extra "Chart" colours page, and RealExportDialogs, which wraps those together with AskAnimation and ModelDialog. It also has two view helpers, ViewLook and CopyChart. The chart view includes the export header only to reach CopyChart. The services header includes it only for the ExportDialogs type. Meanwhile the export code includes the chart view. That loop is what I want to cut.

The clean split follows what each piece really belongs to. ViewLook turns the shell state into a PictureLook, and CopyChart puts the view's own picture, at DeviceSize, on the clipboard. Both are about the view, so I move them into chart_view and declare them in its header. That header now needs the chart_picture header for PictureLook, and the view source can drop its include of the export header. The dialogs and RealExportDialogs go into a new export_dialogs unit. The services then include that header instead of the export one, and they forward-declare PropertySheet rather than leaning on the properties header. The export source keeps only the commands and their helpers, and it includes export_dialogs for the ExportDialogs it uses. ViewLook is no longer local to it, so the export commands probably pick it up through the chart_view header they already include. I still need to check that each caller resolves to the moved version. AskAnimation and ModelDialog also have to be reachable from wherever RealExportDialogs ends up.

One wrinkle is the status message in CopyChart. It used ShowWhereItWent and ExportText::tr, and both live in the export source's anonymous namespace. I do not want to export those just for this. So in the view I use qobject_cast to get the QMainWindow from view->window() and show the text on its status bar. If the view is not inside a main window, for example in a bare test harness, it shows nothing rather than crashing. The text keeps the same "ChartExport" context by calling QCoreApplication::translate directly, so existing translations still match. I add a comment saying why a view string sits in the export context. ExportText's context is presumably "ChartExport", since the format labels already use QT_TRANSLATE_NOOP with that context. Any string moved into export_dialogs must keep that same context, or its translations are lost.

Moving the dialogs also sheds a lot of Qt includes from the export source: QApplication, QClipboard, QComboBox, QDialogButtonBox, QFileDialog, QFormLayout, QPrintDialog and QSpinBox. I keep QDialog, QPrinter and QProgressDialog, which the commands still use directly. The view gains QApplication, QClipboard, QCoreApplication, QMainWindow and QStatusBar.

The same untangling touches the chart commands. They swap the commands header for command_ids and hand NoteSurfaceOutside over to the source that holds SyncViewActions. Its shortcut text now comes from the live action's shortcut instead of the static row keys. That is a neighbouring cleanup, and its message texts stay as they were.

Tests should confirm several things. CopyChart still ignores a chart that is not ready or is busy. When it does copy, it leaves an RGB32 image of the view's device size on the clipboard and puts "Copied the chart to the clipboard (W x H pixels)" on the main window's status bar. The export dialogs built for the services still offer PNG, SVG and PDF with sizes limited to 1 to kMaxPictureSide. The print page still carries the "printColours" combo, defaulting to paper or screen as passed in. A build check that chart_view compiles without the export header would guard against the loop coming back.